Dragging a selection or a shape on the capture overlay is sluggish on large screens, and it is worst with a whole-screen picture at 3840 × 2160 under a software OpenGL renderer. Each frame currently costs far more than it should. Dragging should stay fluid, above 30 frames per second in that setting. The overlay must look exactly as it does today: a frozen screenshot darkened everywhere outside the selection, or darkened everywhere before a selection exists, with the selection outline, handles and hint box drawn on top.

Today `overlay_view` draws the frozen picture as one full-rect `AddImage` with a white tint. The darkening comes afterwards. `paint_selection` adds four `DARKENING` rectangles around the selection, and `paint_hint` adds one full-rect `DARKENING` fill when there is no selection. So a whole-screen capture is rasterised twice over most of the screen: once for the texture and once as a blended black layer at alpha 150. Both passes run with blending on. Under a software rasteriser like llvmpipe, every one of those per-pixel blends at 4K is real CPU work. That probably explains much of the drag frame time, alongside the preview copy and texture upload.

The picture is opaque, and black at alpha 150 over an opaque pixel leaves 105/255 of it. That is exactly the result of drawing the texture with a tint of (105, 105, 105, 255). I can therefore fold the darkening into the image itself. The four bands around the selection are drawn as sub-images of the texture with that tint, and the selection rect is drawn with the plain white tint. Without a selection, the whole rect is drawn once with the tint. Each screen pixel is then touched once. Because the texture is opaque, I can also switch blending off for those draws with a draw-list callback that calls `glDisable(GL_BLEND)`, then restore state with `ImDrawCallback_ResetRenderState` so the outline, handles and hint box still blend normally. Drawing the image once and keeping a cheaper overlay would still leave two full passes. Shrinking the texture is not an option, because the picture must stay exact.

Each part needs UVs that map its screen rect back into the texture, computed as the offset from `r` divided by the overlay width and height. Bands can be empty when the selection touches an edge of the overlay, or when the selection has zero width or height early in a drag. Those parts must be skipped rather than emitted as degenerate quads. The `!(x1 > x0)` form also rejects NaN. When there is no overlay texture yet, nothing can carry the tint, so I keep the old behaviour: four `DARKENING` bands, or one full fill, blended as before.

This shifts painting order. The picture must follow this frame's selection, so it has to be painted after `overlay_input`, not before it as it is now. The darkening calls come out of `paint_selection` and `paint_hint`, because the new picture pass already covers them, and leaving them in would darken twice. Using the GL calls directly means this file now includes `<windows.h>` and `<GL/gl.h>`. That assumes the host's renderer is the OpenGL backend, which probably holds given the texture ids it hands out. The bench under Wine also assumes OpenGL.

Alongside this, the drag step should stop allocating a fresh whole-screen buffer every frame. It should reuse the preview's memory when the sizes match. A benchmark that times drag frames at 1920 × 1080 and 3840 × 2160 lets me check the gain.

A test should check the arithmetic: 255 − 150 = 105, so the tinted pixels match the old blended result. It should also check that the bands from `bands(r, s)` tile `r` minus `s` with no overlap, including when the selection touches or equals an edge. Finally, it should check that blending is restored after the picture, so that the selection outline and hint box still composite correctly.